Callers finish a document change by hand-building a ChangeTail and calling finishChange(), which is easy to get wrong: flags are forgotten and steps get skipped or misordered. The wanted outcome is that each kind of change always runs its own fixed steps. The tests should follow that, and the test fixtures should stop holding a background writer.

Today TestChunkedText retitles element 3 directly, then calls window->session().finishChange(ChangeTail{}). The fixture also holds an ApplicationWriter member that is created before anything the test holds. The session is moving to apply(ChangeKind, change). It runs the change guarded and, when the change reports that it changed the document, runs that kind's tail. So the retitle goes inside apply(ChangeKind::Edited, ...), and the lambda returns true. The ApplicationWriter member goes away, as it does in the session test.

One subtlety matters. In the restore test the recorded state should match what reading the document back in shows. Reading a state puts the document's display flags into the elements, so before taking `before` I apply ChangeKind::Restyled with a no-op change. Per the header's table, Restyled fits all boxes. I have to check that this doesn't break the expectation of six events. The test should still pin down that Undo and Redo restore exactly `before` and `after`.